The rigctl sources, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Some short ones are wrapped when they would fit on one line. An if/else is squeezed onto single lines. The include for signal.h sits in its own block instead of with the other system headers. This makes diffs noisy and will probably trip any format check. I want these files brought back in line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this test file, the system headers are sorted, with one exception. The include for signal.h sits after unistd.h, with blank lines around it, as its own group. Several lines are longer than the formatter allows:
- RigctlCommand returns a string whose wrap does not match the formatter's preferred break.
- Rigctl is a one-line function that is too long.
- The EXPECT_EQ comparing the first line of get_rig_info runs past the limit.
The test that reads while a key speaks puts each branch of a braceless if/else on the same line as its if or else. The long initializer list of command lines in the rigctld comparison test is filled unevenly. The likely cause is that the code was written by hand and never run through the formatter.

The same drift shows in the sibling sources:
- a boolean chain in ListenerHoldsReceiver
- trailing comments in the Client struct that are not aligned
- the ServeClient signature
- the readable-set condition in Wait
- the mode-row table
- a stray blank line before the end of the anonymous namespace
- the needsReceiver expression
- the ChkVFO output line
- a ternary in ApplyRemoteSet whose continuation is off by one column
- test table rows in the protocol test

So rather than fixing this one file, I'll run the project's formatter over all of these sources in one pass.

I prefer running the formatter to hand-tweaking each spot. Hand edits would only bring back the mismatch the next time someone formats. A formatter pass also settles the layout of the initializer lists and the aggregate test rows the way the tool wants, not the way I guess it wants. The cost is a wide, purely cosmetic change. Keeping it separate from any behaviour change keeps review simple.

Each point needs a check that nothing changes in meaning:
- Moving signal.h into the sorted system-header block should be harmless, because the standard headers around it should not depend on include order. I'll still confirm that the build is clean, especially that SIGTERM and kill still resolve.
- Splitting the braceless if/else across lines keeps the same binding of each statement to its branch.
- Rewrapping string concatenations and comparisons changes no tokens.
- The command list keeps the same elements in the same order; only the line breaks move.
- Aligning trailing comments touches only whitespace.

No new test is needed, since nothing observable changes. The existing rigctl tests should pass exactly as before, including:
- the spawned rigctl runs
- the comparison against rigctld's answers
- the protocol table

Running the formatter again afterwards should produce no further edits. That is what tells me the files are now stable under the project's style.